The protocol states are plain integers today, grouped under a `state` namespace. As a result, a request's state, the state it moves to next, a trace context and a gamma payload's state are all just `int`. Tests that feed states through data-driven rows store them in `int` columns, so a stray number or an unrelated constant compiles without complaint. I want states to be their own distinct type throughout: the engine tables, the trace code, the document/gamma payloads and the tests. Mixing a state with an ordinary integer should then be a compile error, and test failures should report states as states.

At present every state is an `int` constant under `state::`. `Request` stores `int state` and `int next`, and `RecordReply` stores `int state`. The document code hands back a gamma payload whose `state` field gets compared against `state::GammaHx8375b`. The tests pass states through `QTest::addColumn<int>("state")` and `QFETCH(int, state)`. So a state can be confused with a byte value, a count or any other integer, and nothing catches it. The `count` column sitting right beside `state` in the gamma start-values rows is exactly where that mix-up could go unnoticed.

My plan is to turn the namespace into a scoped `enum class State`, so that `State::Idle`, `State::GammaHx8375b` and the rest become real enumerators. I prefer this to a plain unscoped enum because a scoped enum does not convert to `int` implicitly, and that missing conversion is the whole point. Writing `State::X` keeps the call sites about as short as `state::X`, which keeps the rename mechanical. The cost is that wherever a state was used as a number, such as an array index, a switch over raw values or a value printed in a trace, I now need an explicit cast or a lookup. Those spots still need finding across the engine and the trace-line code.

In this test file the gamma tests have to move over. The `gammaStartValuesArePagesStartFrames_data` column becomes `QTest::addColumn<State>`, the matching fetch becomes `QFETCH(State, state)`, and the `QCOMPARE`s on `send.state` and `got.state` compare against `State::` enumerators. The trace test needs the same treatment: `TraceContext` is built with `State::Idle`, and its `takenLines` rows use a `State` column. The `Request` and `RecordReply` tables in the engine header switch their fields to `State`. A column typed `State` has to be registered as a Qt metatype. It probably works automatically if the enum is declared with `Q_ENUM`/`Q_ENUM_NS`, otherwise it needs `Q_DECLARE_METATYPE`. Using `Q_ENUM` would also make `QCOMPARE` failures print the enumerator name instead of a number, which is worth checking.

The tests should pin down the same things as before, now under stronger typing. A preset payload carries `State::GammaHx8375b`. Each gamma table's start frame goes out under its own state (HX8375B, HX8357C, ILI9486) with the expected counts 20, 34 and 30. A parsed gamma document reports `State::GammaHx8375b`. Successful compilation does the rest, since it shows that no `int` still flows where a `State` is required.